Downloading a file into flash should leave alone every byte the file does not give. It does not today. A binary whose end falls partway into a sector leaves the rest of that sector erased, so whatever the chip held there is lost. The changed-only download compares that tail against erased cells, so a sector that already holds the file still counts as changed. The download and compare reports also give the range from the start sector's address, even when a HEX file built to run at 0400h defines nothing before that address.

Today `LoadToFlash` erases every sector the image touches and programs the image. The bytes after the image's end are padded with erased cells. `KeepGapBytes` returns early when `image.defined` is empty, so only HEX files get their sector bytes read and written back. A plain binary loses the tail of its last sector. `LoadChangedToFlash` is built on the same idea of "what the plain download would leave there": the image, then erased cells after its end. That is why a sector whose tail is not 0xFF on the chip always looks changed.

I want one rule for both loaders and both file kinds. Any byte of a touched sector that the file does not give belongs to the chip. That covers a HEX file's gaps and the part of the last sector after the file's end. Those bytes are read, then programmed back along with the file's bytes. I also want a way to ask for the touched sectors' final contents, byte k for start + k, so a caller can use them without another read. Other options would be to keep padding binaries, or to special-case binaries. Either would leave the two loaders disagreeing about what "unchanged" means.

There is a catch in the changed-only path. It already reads each touched sector once in order to compare. A damaged read only makes a sector look different and get rewritten, which costs time and nothing else. Chip bytes that are written back are another matter: they must never come from a single read. So when a sector that needs rewriting holds chip bytes, it gets one more read, and the two reads must agree. The first read should count toward that pair rather than being thrown away. That is why `ReadAgreeing` gains a way to say the output already holds a read. A sector that matches is still read only once.

The report change needs the first byte the file defines, so `LoadedImage` gets a small helper for it. The summary and the start/end fields then begin at that address instead of the sector start. Tests should cover these cases:
- A binary ending mid-sector over non-erased chip bytes, which should be kept.
- A HEX file with a gap.
- A changed-only run where the sector already matches and is neither rewritten nor read twice.
- Disagreeing reads, which should fail the download.
- The reported range for a HEX file starting at 0400h.